Today the journal reader folds every failed read into one of two answers. A file it cannot size or read at all is reported as damaged. A read that fails partway through the entries is taken as the journal's end or as damage. So a transient I/O error can make the program give up on a posting it should undo. It could even treat as finished a journal whose tail it never saw.

The journal also has only one marked state, "a posting to undo". It has no way to record that the posting was already undone, or that journals were set aside, while the user has not been told yet.

I want a system read failure reported as its own outcome, with the errno, and kept apart from damage. I also want the journal's header to record these further stages.

Today `ReadHeader` returns `Damaged` when `file_.Size` fails, and again when `file_.ReadAt` fails with a nonzero `file_.error()`. `ReadAt` for an entry returns a bare bool. False can mean the entry runs past `size_`, the fields do not fit together, the checksum is wrong, or the system read failed. `Next` then turns false into `Damaged` before the synced end and `End` after it. So an EIO past the synced end quietly ends the journal. Its later entries are never undone, and nothing says why. The header also has one mark, "KJOURNL3", compared with `memcmp`. Anything else that is not all zeros counts as damage.

I'll add `Unreadable` to both `JournalRead` and `Step`, and keep the errno in an `error_` member that the caller reads through `error()`. The undo code can then leave the journal waiting and report "could not be read: " plus strerror. Damage is for bytes that are wrong. A failed read tells us nothing about those bytes, so it must not share an outcome with damage.

`ReadAt` now returns a `Step` (`Entry`, `Damaged`, `Unreadable`). It uses the `got` overload of `file_.ReadAt` and treats a false return as `Unreadable` only when `file_.error() != 0`. Otherwise a short read still counts as `Damaged`. The bounds check against `size_` stays ahead of the read, so running past the end is still damage, not I/O. `Next` passes `Unreadable` straight through. Every other non-entry result keeps the old rule: `Damaged` inside the synced span, `End` past it. A small helper, `Unreadable()`, copies the errno and returns the step, so the two read sites stay short.

For the stages I'll add a `JournalStage` to the header, with two more eight-byte marks, "KJUNDON3" and "KJASIDE3". `MarkOf` picks the mark when encoding. `StageOfMark` maps raw bytes back to a stage, or to nothing. I keep the stage in the mark instead of adding a flag byte elsewhere in the header. That way it shares the mark's checksum, every existing layout offset stays where it is, and anything that only asks "is the mark nonzero" still sees a marked journal.

A `SetAside` header has no entries. So `ReadHeader` returns `SetAside` as soon as the names are read, before the check on the synced end. Running that check on such a header would wrongly call a valid one damaged. An `Undone` header goes on to read entries as usual. Its entries are kept only for the names of the files to rebuild.

The empty, all-zero path is unchanged. Callers that compared the bool from `ReadAt`, and the undo code that handles the new results, need updating. Some of that is already in the other files, but every `ReadAt` caller still needs checking. Tests should pin down these cases:
- An encode/read round trip for each stage.
- An unknown mark reads as `Damaged`.
- A failed size or header read gives `Unreadable`, with `error()` set.
- An I/O failure past the synced end gives `Unreadable`, not `End`.
- A short or corrupt entry there still gives `End`.
- A `SetAside` header with a synced end inside the header still reads as `SetAside`.